The asset and debt screens of an open declaration work poorly. Screen 5 opens the assets and then the debts one after the other, and the debts cannot be seen while the assets are being edited. Leaving an item does not refresh the totals. The zoomed view (screen 22) and the single view (screen 23) share the same gaps. The assets and debts should be shown together. Tab and Shift+Tab should move between the two lists. The totals and the tax should be recalculated after each edit.

Right now screen5's default case calls list_screen for list 5. Only if the key was not Esc or a hot key, and LSAI is not set, does it go on to list 6. Screens 22 and 23 pick lists 8/9 or 22/23 by number, and they recompute nothing. The asset and debt lists should register with the list engine the same way the Carnê-Leão lists do. So register_declaration_lists also calls add_asset_lists, and the comments in this header should say which lists it now registers.

I need a way to paint a list without giving it the cursor. draw_list opens a ListEditor with no highlight, no hint and no appended row, then closes it straight away. Screen 5 draws the debts first and then loops. Tab moves from the assets down to the debts, and Shift+Tab moves back up. After each pass the loop calls asset_debt_totals. LSAI or any other key ends the screen, and CALC runs afterwards. A test should check three things. Tab and Shift+Tab must switch lists, and the list being left must be redrawn. Esc must end the screen. The totals must be up to date after an edit in either list.